The key table describes every PLL option, but the order things happen in lives in two hand-numbered ranks beside it: one for loading a configuration file, one for the batch setProperty/getProperty sequence. Those numbers drift from the rules. A file with CLKOUTD_BYPASS=false can lose that value to a rule that runs later. A bad CLKOUT_FREQ should be refused before CLKOUT_DIVIDER is touched. The batch defaults should also match the state the form actually starts in. I want a single order that is obvious from the table, and tests that keep the defaults and the sequencing from drifting again.

Right now each Entry carries a loadRank and a batchRank. applyIPConfig walks loadOrder(), which sorts the readable entries by loadRank. setProperty and getProperty use batchOrder(), which sorts by batchRank. The rows are written in file-writer order, so three orderings coexist. When a rank is off by one, a key gets applied before the switch that enables it, or after a rule has already overwritten it, and nothing in the table shows it. That is how the CLKOUTD bypass case goes wrong. With CLKOUT_BYPASS, CLKOUTD and CLKOUTD_BYPASS in a General Mode file, the bypass value has to be set after CLKOUTD, otherwise the rule that CLKOUTD's signals run probably decides the check instead of the file.

I want to drop both rank fields and make the row order of buildTable the order applyIPConfig reads. Each control's signals run the rules immediately, so the table must list a switch before what it enables, and an output before its bypass, source and divider. A comment on buildTable will state that constraint. The read() and batch() builders lose their rank parameters. applyIPConfig iterates entries() directly, and loadOrder() goes away. I could have kept the ranks and simply corrected their values, but two numbering schemes in one table invite the same drift later. Reordering the rows puts the dependency in plain sight.

LANG is the odd one out. It is not a control setter; it goes to the frame as an int, ahead of everything else. So it stops being a BatchUse and the Language value disappears. The Lang row keeps written and read but has no batch use, and the enum's comment says LANG is handled before the rest. The header comments get updated too. formDefault is what the batch options list reports. batchDefault is what the host's setter puts in when an option is absent.

For the tests, the first thing to pin is that every non-null batchDefault equals what a freshly built dialog reports through getProperty. In other words, leaving an option out of the map returns the form to its starting state. Numbers need comparing as numbers, because "100.000" and "100" are the same value. I convert anything that parses as a double and compare the rest as text.

Next, a loadedValues row covers the CLKOUTD_BYPASS case above and expects clkoutdCheckBypass=false. A setPropertyOutcomes row passes CLKOUT_DIVIDER=3 together with an unacceptable CLKOUT_FREQ=1 and expects the refusal to name CLKOUT_FREQ, with no other outcomes. That fixes the frequency to be handled ahead of the divider in the batch sequence.

Last, the random round trip draws whole numbers from entry->minimum/maximum for Whole kinds and picks from entry->items. That trusts the table, which is the very thing under test. I would rather draw from the real widgets: the QSpinBox's minimum and maximum, and the QComboBox's item texts, looked up by entry->control on the original dialog. That way a mismatch between table and form surfaces as a failure instead of being generated around. Combos whose items the table does not list get exercised as well.